When a folder's index is damaged, one of its entries can name an MFT record that now belongs to a different file. The item listed under that name then shows the other file's size, times and data. The file that really carries the name can be missing from the listing, and so can the file whose record was named. Each listed name should be read from the record in use that names itself so in that folder. Where no such record exists, the item should be flagged as doubtful and the other file should still appear under its own name.

Separately, files rebuilt from records found by the lost-file scan should show the doubt the scan recorded when they claim clusters that another found record also claims.

At present, EnsureFileRecord reads the record by the number in the item's directory entry and hands it to TakeRecord. Nothing checks that the record agrees with the entry. A corrupted index entry whose MFTNo points at a reused or foreign record is taken at face value. The user sees another file's contents under this name. Meanwhile addChildren's fallback builds the listed set from children's IDs, so the record the bad entry names counts as listed, and its real file never gets an item of its own.

I want a check that runs right after the read. It applies only to a live, non-container, non-deleted item that has a directory entry, and only when the record is an in-use base record: valid, with no BaseRecord, and RecordFlags bit 1 set. The record must show at least one $FILE_NAME, either in FileNameAttr or among its attributes, and none of them may name the entry's parent folder with the entry's name. I leave alone any record with an attribute list, because its names may sit in extension records I have not read, so an absent name proves nothing. A record that shows no name at all is also left alone. In both cases a false accusation is worse than the damage it would catch. The check runs no more once an entry is found to lie, guarded by fEntryLied.

When the entry does lie, I look for the right record among those that name the folder, using RecordsNamingParent, which answers from one walk over $MFT per volume. I skip the number the entry named. I accept the first in-use base record that names itself so in that folder. I then rewrite fDirEntry->MFTNo so that later reads and releaseDetails re-read the right record, and log a warning. If no such record exists, I keep the wrong record, log a warning, mark POSSIBLY_DAMAGED with NameOfReusedRecord, and set fEntryOnOther. That item must then stop counting as holding its record in the parent's listed set, so the other file gets listed under its real name.

To make that possible without duplicating code, I pull the record-naming-folder block out of addChildren into its own method. It keeps the pointsBack renaming, the log lines and clearing LISTING_INCOMPLETE when the listing is whole. The one behavioural change is that it skips children marked fEntryOnOther when building the listed set. After a lying entry is found, EnsureFileRecord calls it on the parent with level and maxLevel both 0, so nothing recurses. It does this only when the parent's ID matches the entry's ParentMFTNo, so the call is not made against some other folder.

I am also replacing the bare 0x40000 checks with TVolumeFlag::flag_pooled, because the flag now has a name. For pooled volumes, TakeRecord looks the record up in the volume's FoundDoubts map. The scanner's weighing of overlapping cluster claims probably fills that map. On a hit, TakeRecord marks POSSIBLY_DAMAGED with the stored reason and peers, so the scan's judgement reaches the item. The scanner side still needs a look to confirm the map's keys stay valid for the records that items take.

A test should build a folder whose entry for a name points at a record naming a different file in the same folder, while another in-use record names itself so. The item must read the second record and report its MFT number. Without the second record, the item must carry the NameOfReusedRecord doubt, and the other file must appear under its own name. Both an attribute-list record and a deleted item must stay unchanged.